The diagnostics window can only be looked at. Its picture cannot be copied, so a user cannot paste it into a report or document. Copy (Ctrl+C and the context menu) should put that picture on the clipboard at the window's size. It should come in every format the landscape's Copy gives, and it should have its own confirmation and failure messages.

Today copy_picture is the only clipboard path. It builds the EMF, SVG and PNG through metafile_picture, svg_picture and png_picture, which probably all draw the landscape for the given client rect. It then shows kCopyConfirmation or kCopyFailure, plus the raster-size note when the picture goes as SVG and EMF only. Copying the diagnostics with that code would place the trajectory on the clipboard instead. I'll keep one path rather than duplicate it. A private copy_drawing takes a Drawing, the rect and the two message texts, and builds each format from the drawing. copy_picture hands it the landscape drawing. The new copy_diagnostics hands it a lambda that calls draw_diagnostics, with "The diagnostics have been copied…" and "…could not be copied…" texts.

The header declares copy_diagnostics and the two new strings. The caption stays "Copy to clipboard". The window needs a copy() slot bound to Ctrl+C and its context menu. Tests should check that the SVG width and PNG size follow the rect, and that the PNG is not blank. They should check that the EMF differs from the landscape's. They should check both messages, and that the failure is reported when the clipboard refuses.